The dashboard's context is handed an app icon cache made by dereferencing a null pointer, so any view that looks up an app icon crashes or misbehaves. The app, the snapshot tool and the dashboard test fixture should each supply a real icon cache that lives long enough.

Right now AppDelegate::showDashboard builds its DashboardContext with `.icons = *static_cast<AppIconCache*>(nullptr)`, with a placeholder comment above it. That is undefined behaviour the moment the reference is bound, and it only looks fine because nothing touches icons yet. The snapshot runner and the test fixture do the same. The delegate should own one cache for the process as a unique_ptr member, m_icons, created in the constructor alongside m_appearance, and pass `*m_icons`. A forward declaration in the header keeps the include out of it.

Lifetime matters here. The dashboard window holds a reference into the context, so the cache and m_nav have to be declared before m_dashboardWindow. That way they are destroyed after it. I'm moving m_nav up for the same reason. The snapshot runner gets a stack-local cache and the fixture gets a member. A test should build the dashboard and check that icon lookups go through a valid cache.